In the bank-selection menu, a keyboard user who confirms with OK ends up with the focus on an END button once OK hides. The next Enter then ends the program. After confirming, focus should stay on the chosen option, even after returning to the menu.

Today onSelectionOKClicked records the loaded option and hides m_selectionOK while it still holds the focus. Qt then moves the focus to the next widget in the chain, which is probably an END button, since endPrintScoreButton is shown right after. restoreLoadedSet also hides the OK button without checking whether it is focused. The fix is to give the focus to a sensible widget before hiding. In onSelectionOKClicked that widget is option(k). In restoreLoadedSet I only move the focus when OK actually has it. The target is the loaded option if it falls between 1 and OptionCount, otherwise option 1. I prefer this to reordering the tab chain or disabling END, because either of those would change how the rest of the form behaves.

The test extends keyboardChoosesAndConfirms. It focuses OK and presses Space, then checks that the menu is hidden. It returns through backToMainMenu on form2, waits for the window to become active, and requires that menu->focusWidget() is option(2), not an END button.